The axis line tests build their expected bytes by calling the object's own base-class writer, so they compare the writer with itself. They would still pass if the common record layout were wrong. The bad-axis read test also gets its input that way. The expected records should be written out independently, so the tests pin down the real on-disk layout instead of trusting the code they are checking.

Right now RecordIsTheCommonRecordAndTheAxis makes its expected bytes by running CaptureWrite on line.CGeomObject::Write() and then appending the axis. That only proves the subclass writes its parent's record followed by an int32. A change to the base record's field order or encoding would leave the test green. AxisOutsideTheThreeOrACutRecordReadsBad has the same weakness, because it feeds the reader whatever the default object writes. I plan to use the shared record fixture header and build the common record explicitly with CommonRecord. That takes the axis-line kind, the packed state/layer word, the frame, a zero count, an empty matrix and an empty string.

For the first test, layer 4 sits in the upper 16 bits, so the word is 4u << 16. The frame is the identity with element 14 set to -3.5f, which matches the orientation the test sets. For the bad-axis test, a plain identity frame with zero state is enough. The list-file tests get the same treatment in their own helpers, so both places rely on the hand-laid layout. The round trip must still match byte for byte.